A node whose TEDS will not be used, such as a blank or unlocked part or one that has left the bus and reads all ones, still has its memory read again when a page checksum fails. Those repeats can never help and only add bus traffic and "Memory read repeated" noise. Only nodes whose status says the TEDS is valid should be retried.

Today RepeatBadReads queues a node for another read when it has memory, has no read fault and its pages are not good, as long as its repeat count is below MAX_REPEATED_READS. The node's status byte plays no part. So a node reading status 0xFF with a bad checksum is read again, even though it is later skipped because its status is not 0xFC. A blank part, or one gone from the bus, reads the same every time, so the repeats are wasted. I want the filter to be "node is valid and pages are not good". TEDSNode::IsValid is the check that already decides whether a TEDS is used. I still need to confirm that IsValid also rejects nodes without memory and nodes with a read fault. If it does, it fully replaces the old HasMemory and read-fault tests, and nothing that was skipped before becomes eligible now.

The header comment on MAX_REPEATED_READS should say that a node whose status is not 0xFC is never repeated, and the loop needs a matching comment. The test should build one device with status 0xFF, a not-locked image and a bad checksum. It should pin down exactly one transaction and no repeat message. The texts should come in this order: the found list, the compile error, the "status FF is not FC" skip, then "No valid templates found".